Today the logic that decides whether an autostart desktop entry has been switched off by the user's session lives privately inside the Linux autostart facility. That logic reads the [Desktop Entry] group and checks "Hidden" and "X-GNOME-Autostart-enabled". Because it is private, nothing else can reuse it, and it cannot be tested on its own. The parsing and the switched-off rule should sit in a shared desktop-entry module that other platform plugin code and tests can reach. The behaviour of autostart_is_enabled must stay exactly as it is.

Right now the autostart file carries a static desktop_entry_value helper. It walks the entry line by line, strips a trailing carriage return, and tracks whether it is inside the "[Desktop Entry]" group. It trims blanks and tabs after the key and around the value, and it returns the last match if a key is repeated. autostart_is_enabled uses it twice. It returns false when Hidden equals "true" or X-GNOME-Autostart-enabled equals "false", and true otherwise, provided the entry exists. The parsing is generic desktop-entry work buried in one facility, which is the real problem here: it is hard to test in isolation and cannot be shared.

My plan is to move the helper into a platform/plugins/desktop_entry.h module. Next to it I will add a predicate, autostart_entry_switched_off, that holds the two checks together. The call site then becomes a single expression: the entry is present and not switched off. I could export only desktop_entry_value and keep the two comparisons here, which is the form the present code suggests. But the rule "what counts as switched off" is itself the reusable piece. Keeping it beside the parser means any other reader of autostart entries agrees with this one. Once the helper leaves, the <optional> include is no longer needed in this file, so it should go. The new header and its implementation have to be written and added to the build.

Tests for the new module should pin down several cases. Keys outside [Desktop Entry] are ignored. A later group header ends the group. CRLF line endings work. Whitespace around the '=' is tolerated. The last occurrence of a repeated key wins. Hidden=false with X-GNOME-Autostart-enabled=true is not switched off. Each marker alone is enough to switch the entry off. A missing entry still reports not enabled.